When a run over thousands of invoices goes through the window, every per-document status update forces an immediate repaint of the status label. Painting can then cost more than the conversion itself. Progress should still show promptly, above all before a long wait such as connecting or querying, but without slowing the run.

Today WindowSink::status sets the label text, calls status_->repaint() every time, and then calls keepResponsive(). A synchronous repaint per document is expensive. With one status per invoice, the label is painted thousands of times during a run, even though the window is only pumped every kPumpIntervalMs anyway. I won't drop the repaint entirely, because a status is often the last thing shown before a blocking step like a SQL connection. Without an immediate paint, the user would stare at stale text. So I'll add a second QElapsedTimer, sinceStatusPaint_, started in the constructor next to sincePump_. I'll repaint only when at least kPumpIntervalMs has passed since the last status paint, and restart the timer when I do. Statuses in between just set the text and are painted on the next pump. The header needs the new member.

A test should show the label and count its Paint events through an event filter. After a pause, one status should paint exactly once and at once. Then a burst of 2000 statuses should leave the final text in place and stay within roughly one paint per 40 ms interval plus the first. A window-level benchmark against the bare converter run would also show the cost of displaying progress.